Every partial repaint of the editor, such as typing on one line or moving the caret, still clears, redraws and copies the whole line-number column to the window. Usually nothing in that column has changed, so this is wasted drawing and copying, and on a slow display the numbers can flicker. The column should be redrawn and copied only when what it shows actually differs from what the window already has. It must still be redrawn after a full repaint or a new back buffer, and line content must never paint over the numbers.

Right now `paintLines` fills the ruler strip and the whole number column with the background colour. It then paints the text for the range and calls `paintMargins`, which builds the list of visible number rows and redraws them along with the ruler and separator. Finally `finish(true)` presents the ruler rect, the number-column rect and the text strips. `paintLight` does the same margin work and presents the same rects. So every partial frame redraws and copies the column, even when the rows, the marks and the caret row are exactly as before.

To skip that safely I need to know what the window currently shows. I plan to collect everything the column depends on into one value: the rows with their y, row number and mark, the caret row, the number width, ruler height, client height, line height, and the background, number and caret-marker colours. I also plan to keep the last painted one in the `WindowOverlay`, next to `underlineY`, with a flag saying whether it is known. If the freshly computed column equals the stored one, the column is kept. In that case I don't clear it, I don't draw the numbers, and `finish` doesn't present its rect. Whenever the column is painted, the overlay records it. I considered only skipping the present and still drawing into the back buffer. That saves the copy but not the drawing. Skipping the draw but keeping the background fill is also wrong, because the back buffer would then hold an empty column while the window shows numbers, and the next full copy would wipe them.

There is a catch. Until now the numbers were painted after the text, so anything line painting drew left of `numberWidth` got covered. Once the column is kept, such stray pixels would stay visible. So the surface needs a way to limit drawing to a rectangle. I plan to add `clip` to `Surface`, clip to everything right of `numberWidth` while the text is painted, and lift the clip before `paintMargins`, so the ruler and separator still draw everywhere. The clip rect only needs a right and bottom edge beyond any window, so a large constant will do. Every `Surface` implementation then needs `clip`, including the counting test double and the GDI one, which probably needs its own clipping-region code checked.

For the edge cases, `paintAll` clears the whole surface, so it must always paint the numbers and record them, never keep them. A changed mark, a scroll, a different caret row or a colour change all alter the value and force a repaint. Rebuilding the back buffer in `EditorInstance::rebuildBackBuffer` gives a blank bitmap, so it has to reset the known flag there. Without an overlay nothing is tracked, and the column is always painted, as before.

One more case is `paintLines` when `paintText` reports that the carry state changed. In that case it still falls back to `paintAll`, which paints the column again anyway. The unchanged-column check is cheap next to text drawing, because it only walks the visible lines once.

The test should show that a partial frame with an unchanged column presents only the ruler and the text strips, with no number rect. It should also show that no text in the line-number colour is drawn, and that exactly two clip calls happen: the first with left edge 50, the second lifting the clip. The edited row still has to render correctly. After a `setMark` on a visible line, the next partial frame must paint the numbers again and present the column rect once more.